An RTF font table entry can carry a font name of any length, and the parser keeps every character it receives. Font names should be capped at a sensible maximum number of characters. This keeps malformed or hostile documents from inflating font-table memory without limit.

Right now, when the parser is inside the font-table destination and the font entry is open, every character that is not the terminating literal semicolon goes through appendUtf8 straight into openFont_->name. Trimming only happens later, in finishFont. Nothing limits the length, so one unterminated entry can grow the string without bound. The name is stored as UTF-8, so its byte size is not the character count. That rules out checking name.size(). I'll keep a separate nameLength counter on Font and stop appending once it equals kRtfMaxFontNameLength. The constant probably still needs defining or checking elsewhere.

Leading blanks would eat into that budget and then be trimmed away. So a blank or tab that arrives while the name is still empty is dropped and not counted. Trailing blanks still count and are trimmed in finishFont as before. Tests should check that the cap counts characters: a name of multi-byte characters gets cut at the limit, not at a byte count. They should also check that leading spaces don't shorten the kept name and that the terminating semicolon still closes the entry after truncation.